When a process holding a file lock is killed, its `.lck` file stays behind. Every later writer then waits out all its tries and fails, and the lock never comes back without someone clearing it by hand. Waiting is also wasted when the lock file cannot be made at all, for example in a missing folder or under a path that is a file. During a long wait a service cannot answer its client. Writers killed mid-write also leave private temporary folders beside documents that nobody removes. Stale locks should be taken over at once, hopeless waits should end immediately, a waiting thread should keep getting a turn to work, and leftovers from dead writers should be cleared.

Right now `tryLock` decides ownership only by whether `<path>.lck` exists. It creates the file with `O_CREAT | O_EXCL`, and `unlock` closes it and then unlinks it. A holder that dies without unlocking leaves the file in place, and nothing can tell it apart from a living holder. `lock` then sleeps through every try, which for the documents' writers is many minutes. It does the same when `open` failed for a reason no wait can fix. Document replacement makes its folder with `mkdtemp` as `<leaf>.tmpXXXXXX`, and a killed writer leaves that folder behind for good.

I want liveness to come from the kernel. The holder keeps a non-blocking `flock` on the open lock file, and the kernel drops it when the process ends. Writing a pid into the file would be the obvious alternative, but pids get reused and cannot be compared across pid namespaces. The flock needs neither. If the file already exists, I open it with `O_NOFOLLOW` and try the flock. If the flock is held, the lock is contended. If I get it, the file was left by a holder that ended and I take it over as it is. There is a race: the holder may unlink the file between my open and my flock. So after taking the flock I compare the inode of the path with the inode of my descriptor. If they differ, I close it and start a new round. A bounded number of rounds is enough, because each lost round means another holder made progress.

Several edge cases shape the error handling. `ENOENT` on the second open means the holder just released the file, so I retry. `EACCES` or `EPERM` means another user's lock file, and I count it as held. Any other failure is not contended, and `lock` must return false at once. For that I record a `contended_` flag that a caller can read. On a file system without flock, a file I created myself is still mine, and that keeps the old behaviour. `unlock` must now unlink before closing, while the flock is still held, so a waiter who opened the file finds it gone afterwards. It also unlinks only when the path still names its own inode, so that it does not delete a newer holder's file after someone ran `clearLock`.

For the waiting service I add a thread-local stack of callbacks. `lock` calls the innermost one after each sleep, and an answer of false ends the wait. A callback is not re-entered from inside itself, so a lock taken within a turn simply waits.

The temporaries beside documents get a name made of a marker, the writer's pid, `-`, and six random characters. The writer also holds a flock on them. Before making a new one, a writer sweeps the folder. It removes an entry only when the name parses as a writer temporary, the pid is neither its own nor a living process, and the entry's flock is not held. The flock check covers pids from other namespaces. Entries are opened with `O_NOFOLLOW | O_NONBLOCK`, and only regular files and folders are deleted. Document replacement has to switch to this helper in place of its own `mkdtemp` and `dirent` cleanup, and the header comments need rewriting.

Tests should cover several cases. A child that takes a lock and is then SIGKILLed leaves a file that can be taken over immediately, while a second taker is still reported as contended. A holder whose file was cleared and re-made leaves the new file alone when it unlocks. Locks on a missing folder or under a file fail without waiting and are not contended. Turns nest and are not re-entered, returning false ends the wait, and a holder that releases during a turn lets the wait succeed.